The hand-written PDF test fixtures can only put link annotations on a page. New form-field listing and filling code needs test documents with widget annotations such as text fields, check boxes, radio groups and choice fields. Tests should be able to place arbitrary annotation dictionaries on a fixture page without relying on shared documents.

Today a fixture page has a size, optional text, a rotation and a list of links. The page writer builds " /Annots [" from the links alone, and when the list is empty it leaves the key out. Widgets need /FT, /T, /Ff, /AS, /Opt, /Parent and appearance entries. Modelling all of these with typed fields would be a lot of work for a test helper. The simplest choice is a list of raw annotation byte strings on the page, written out exactly as given after the links. Tests can then express whatever dictionary shape they need, including a parent field that the widget points to.

To support this, the annotations helper should take the whole page rather than just its links. It must emit the array when either list is non-empty, and skip it only when both are empty. The header comment should mention the new capability. Because raw dictionaries bypass validation, tests have to write well-formed PDF themselves. A test should confirm that a page with only raw annotations still gets an /Annots array, and that link annotations still come first.